The path-policy tests repeat the same few lines in many places: validate a path, then turn the result into "accepted …" or the refusal message. One whole test exists only to check two messages, for a path with '..' and for the scan root itself (directly and through a linked parent), and it builds its own temporary tree to do so. Other tests assert refusal kinds where a message comparison would say more. I want these tests shorter and uniform, with those cases living with the other refusal cases, and with failures that show what was actually returned.

Today the file has a standalone test, PolicyValidate.RefusesDotsAndTheRootItselfWithTheirMessages. It makes its own TempDir with a scan folder and a "tlink" symlink pointing at ".", then checks three paths: one with a '..' component and two that name the scan root (one directly, one through the linked parent). Its loop turns each validate result into "accepted " plus the resolved path or the error message. PolicyProtected.GuardsTheSystemWhenScanningTheFilesystemRoot repeats that same ternary. ScanRootInsideAProtectedTreeRefusesEverything compares one message and two RefusalKinds, and SystemLinksAreRefusedUnderTheirOwnNames uses ASSERT_FALSE before it compares the message.

The repetition is the problem. Every test restates how to print a verdict, and some only compare kinds, so a failure says less than it could. I plan to add one file-local helper, verdict(policy, path), that returns "accepted " plus the resolved path or the refusal message, and use it everywhere a message is the thing being checked, except the PolicyGuards table, which keeps its own loop. In the inside-/usr test, the ScanRootItself and OutsideScanRoot kind checks become checks on kItselfMessage and "path is outside the scanned folder". Those are the messages those refusals carry, and when a check fails it then shows what came back. In the system-links test the ASSERT_FALSE goes away, because an accepted path now shows up as "accepted …" in the EXPECT_EQ. For the filesystem-root test's "/usr" probe I still want both the kind and the location. I compare them as one std::pair against (ProtectedLocation, "/usr"s), so a mismatch prints both fields together. That needs string literals brought into scope.

Rather than keep a second fixture-less test just for dots and the root itself, I fold its three cases into the PolicyGuards table. That table already maps relative paths to expected messages, with $S and $U tokens. The '..' case becomes "/people/alice/../x", which uses a folder the fixture already creates. The root itself is the empty relative path. The linked-parent case needs a path that does not start at scan_, so I add a "$T" token for tmp_.path(). A path that starts with "$T" is expanded and passed to validate as it is, without scan_ in front. The fixture's SetUp also has to create the tlink symlink to "." inside tmp_.

The linked-parent case depends on scan_ being the folder named "scan" directly under tmp_. Only then does $T/tlink/scan resolve to the scan root. I need to confirm this in SetUp before relying on it. Expansion now applies $T to expected messages as well as paths. That does no harm, because no current message contains $T. The empty relative path gives exactly scan_, with no trailing slash, which matches what the old test passed.

There is a cost. PolicyGuards skips itself when its mounts cannot be made, so these three cases now run only where that setup succeeds, while the old standalone test ran everywhere. I accept that in return for a single table of refusal messages, but I should keep it in mind. The "/usr" pair check calls error() directly without first asserting a refusal. Whatever that call does on an accepted result is not a clear test failure, so I rely on "/usr" being refused when the root is "/".

The tests should still pin the exact wording of each refusal: the dots message, kItselfMessage for the root itself directly and through tlink, the outside-scan-root message, the protected-location message for each linked system folder, and the ProtectedLocation kind with location "/usr". No cases are dropped; they only move or change the form of their check.